Right now the playlist in the main window can end up with nothing selected, or with a selection that doesn't match what Play and Record use. A Ctrl+click or Ctrl+Space on the selected item clears it, and a click below the last item may do the same. The list should always keep exactly one item selected once it has items. Clicking, Ctrl+clicking or pressing Space or Ctrl+Space should move that selection or leave it alone, never clear it. The item the user sees highlighted must be the item the actions act on.

The main window's item list, LB_List, is an ItemList, probably a QListWidget subclass. It has a SelectedIndex() that Play and Record use to pick their target, and it returns -1 for an empty list. With the stock single-selection behaviour, Qt lets the user deselect the current item with Ctrl+click or Ctrl+Space. A click in the empty area below the rows may clear the selection too, depending on the selection mode. Once that happens, selectedItems(), SelectedIndex() and currentRow() can disagree, and the highlighted row stops being what the actions use. I'd rather fix this in ItemList itself than add checks in each caller. The right spot is probably where selection commands are built from events, or by rejecting deselection when the change happens. That still needs a look at how ItemList is set up now.

The edge cases the test has to cover are Ctrl+click on the selected row, Ctrl+Space on it, and a plain click on the already-selected row, which must stay selected. Ctrl+click on another row has to move the selection like a plain click does. Clicks, with or without Ctrl, below the last item must leave the current selection alone. Space has to be harmless. An empty list still reports -1, which is correct.

The test should first check the empty list. Then it adds three items and calls setCurrentRow(0), the way a load leaves the list. After that it runs a table of gestures using the existing ClickRow and PressKey helpers. After every step it checks four things: exactly one item is selected, that item's row, SelectedIndex(), and currentRow() all equal the expected row. A step that breaks any of these is caught right away and named.